setMacro accepts any slot from 0 to 255, so a macro aimed at a slot the mouse does not have still gets encoded and sent. It should refuse such slots, return 0 and send nothing, as it already does for an oversized macro.

Today setMacro only rejects a slot below 0 or above 0xFF. Anything in between goes on to encodeMacro and the transfer. The mouse does not have most of those slots. On the root device, per its own comment, only 4..8 are macro slots. On the locked variant the slot is a button's place, 1..8. A plain byte-range check is therefore the wrong guard. I'll branch on locked() and check the range that applies to each mode. I'll log a qDebug error and return 0 before encoding, so no packet goes out.

In macroRefusals, after the oversized-buffer case, I'll call setMacro on the unlocked mouse with a valid two-event macro at slot 3 and at slot 9. Both sit just outside 4..8. Each call should return 0, and m_mouse->received() should stay empty. A matching check for the locked variant's bounds is probably worth adding too.